Practising with a soil profile, the study panel can't show what the profile's own data say about each statement in the key. A user who has typed in a profile without an answer gets no verdict at all. The panel also judges the window the user was already standing at when the practice was chosen, as if it had been walked.

I want three things. The user can ask to see the data's reading under every statement, with the numbers. The user can ask where the data lead through the key, and what to measure next. Any verdict reached after the data were consulted says so. This keeps practice honest and makes the data useful as a guide.

Today `StudyPanel::showPlace` builds the record for a place. When the practice profile carries an answer and the place is the tracker's current one, it judges the place against `profile->answer`. It adds the verdict unless the verdict is off the path and the user has not asked to be told at once. That is the only tie between a practice and the record. Nothing reads the profile's horizons against the statements. Without `profile->answer` nothing is judged at all. The only test of the place is that it is current, so the place the user happened to stand on when choosing the practice is judged too, though nothing was walked.

The evaluation side already offers `eval::Soil` built from a profile, and `eval::keyFromData`, which returns a `KeyResult`. That result is either decided on a place or stopped at a step. So the panel needs a way to ask for it, and the record needs a way to carry it. I'll add a "Show what the data say" checkbox wired to `Practice::setShowData`. I'll add a "Key it from the data" button that calls a new private `keyFromData`.

The state belongs in `Practice`, not the panel, for several reasons. Whether data were shown early has to survive the record moving between places. The profile window needs to know whether the answer is still held back. Starting a new practice has to reset all of this. `Practice` also learns whether the user has walked since starting, by following `PlaceTracker::placeReached` and comparing against the place it started from. It supplies `answer()`, which falls back to where the data lead for a profile without its own answer. `showPlace` then judges only when `walked()` is true and an answer exists. It attaches `dataShownEarly()` to the verdict, and it calls `noteJudged` only for Right or Wrong, since stepping off the path reveals too little.

The keyed result is different. It is a one-off view, so I keep it in the panel as `m_keyed` beside `m_keyedPlace`. `keyFromData` notes the data as shown and picks the decided place. If undecided, it picks the step it stopped at, via `stoppedAt()->form`, and shows that place. `showPlace` drops `m_keyed` once the record moves elsewhere. `syncPractice` drops it whenever the practice changes, because the profile may be another one. The data are added to the record when the checkbox is on, when a final verdict was just given, or while a keyed result stands. This way a final verdict always comes with the reasons behind it.

Edge cases matter here. Both controls make sense only with a profile, so `syncPractice` enables them by `practice.profile()`. `keyFromData` returns early without a profile. `syncPractice` writes the checkbox back from `Practice`, so it needs a `QSignalBlocker` like the existing one on `m_tellAtOnce`. Otherwise the toggle would loop back into `setShowData`. The tab order gets the two new controls between the open-profile button and the beside button. The header gains the members and an include of `model/evaluation.h`.

Tests should cover several behaviours. Choosing a practice while standing on its right final gives no verdict. Walking to a final judges it, and only then does the profile's page become available. A wrong final also counts as judged, but a step off the path does not. Ticking the checkbox, or keying from the data, before the verdict marks the verdict as reached with the data seen. Keying from the data lands on the decided place, or on the step where the data run out. A typed profile with no answer is judged against where its data lead. The existing practice test needs its page click moved after the walk, since the page is now held back until the verdict.